Running `qvohost info` on a module that loads but is faulty goes wrong. If the descriptor list has no closing null, the list is too long, or the module has no version routine, info should still name the problem. It must not read memory it shouldn't and must not abort. A module without rzvercn1 should fail the run with a clear message and exit 1.

Today info walks the module's descriptor list until it meets a null entry and trusts each pointer it finds. An unended list can lead it off into arbitrary addresses, such as the 0x4141414141414141 entry in the fixture. An endless one has no stopping point. A missing rzvercn1 has no handler in run() beyond LoadError, so it probably escapes as an uncaught exception and aborts. My plan is to have the walk check each entry against the module's own memory and stop at 1024 entries. Info then prints what it managed to list, a line naming the fault, and carries on with the descriptor section. For failures other than loading I'd rather not add a separate error type per case. Instead run() gets a catch of std::exception that prints "qvohost: " plus e.what() and returns kExitRefused. That one catch also covers bad_alloc, so the help text's exit-status paragraph needs to mention both no memory and a missing version routine.

The test goes through the three broken fixtures: unended list, long list and no version. For each it pins the exit code, a part of standard output and the exact stderr. The first two should exit 0 with empty stderr. The third should exit 1, print "[1] null" and then the descriptor section, and write exactly "qvohost: <path> exports no rzvercn1".